In runs with algebraic components, the calls aim short of the end. When a step ends exactly at such a TOUT, DASKR hands that point back only once, as IDID 3, and the run restarts without recording it. The trace silently loses a real step, and it should not. The file's opening comment also no longer matches when the run restarts.

When `returnedShortOfTheEnd(r_)` holds, `run()` sets `infoAt(kInfoStart)` to 1 and continues. The step that produced that return never reaches `sample()`. Usually that is harmless, because the returned time is interpolated inside a longer step. But when the integrator's own current time `rw(daskr::kRwTcur)` equals `r_.t`, the step ended exactly on TOUT. DASKR then reports it as IDID 3 instead of giving a separate step return, and after a fresh start it is never reported again. So the trace misses a genuine step. I take one sample there, only on exact equality. Exact equality is the right test, since it is the only case where the point is the step's end and not an interpolant.

I also rewrite the file's opening comment. It should say that fresh starts happen at a root to be judged, after applied events and past a jump of the residual. It should also list IDID 3 short of the end among the returns the run continues after. I still need to check that no other path samples this same point, so it is not recorded twice. A test should drive a step to land exactly on such a TOUT and check that the trace holds that time exactly once. It should also check that an interpolated IDID 3 adds no sample.